When a build error is recorded without a position, the report still shows a "posizione" left over from an earlier error, which misleads the author. The report should give a position only when the compiler actually knows one for the error it names.

Today segna_errore with only a code sets the code, document and line but does not touch posizione_errore. segna_errore_senza_riga always requires a position. So any code recorded without its own position inherits whatever position was stored before, and the report cannot tell a real position from a stale one. Clearing posizione_errore to zero would not help, because zero could be a real position. I am adding a flag, posizione_errore_nota, to stato_compilazione. Every recording path sets it: true where a position is passed, false where none is.

I also need a segna_errore_senza_riga overload with no position, for errors found after the reading that have no position of their own. The report merge in unisci can then copy the flag into con_posizione. Callers that post such errors probably need checking. A test should record a positioned error, then one without a position, and check that the report omits the position.